Kelmo always paints itself in its classic style: light grey windows, bold serif titles and buttons, and fonts forced to fixed pixel heights. For anyone who wants the program to fit in with the rest of their desktop (its colours, its fonts, a dark theme), there is no way to get that. We want a second look that uses the desktop's palette and fonts, chosen by the user and remembered between runs. Every window, the splash and about box included, should switch over live when the look changes, not only at startup.

Right now the splash window, like the main window and SmallWin, calls PaintLightGrey, which copies the window's palette, sets QPalette::Window to LightGrey and turns on autofill. The about face's title label gets TitleFont(), a bold SerifFont squeezed to a 55-pixel cell height and 25 average width. The pie is drawn through a QPainterPieCanvas built from the painter alone, so its outline colour is presumably fixed inside the canvas. None of this can change after construction. The application-wide Fusion-with-grey setup in EnableProgramLook is going away, so each widget has to carry its own classic styling and drop it when the desktop look is chosen.

The shared pieces sit elsewhere. PaintProgramBackground replaces PaintLightGrey and registers through FollowProgramLook, so the window picks up a grey Window colour under Classic and an empty palette under Desktop. An empty palette resolves nothing, so the window falls back to the application's palette. I use the same callback pattern for the title label instead of reading the look once, so a live switch repaints the about box too. TitleFont takes the Look: Classic keeps SerifFont, and Desktop starts from QApplication::font(). Both stay bold and are fitted to the same cell height and width, because the label's geometry is fixed at 150 by 50. The pie canvas now gets palette().color(QPalette::WindowText), so its lines stay readable on a dark desktop palette. ChartView needs the same treatment.

One edge case: the callback captures this and writes to titleLabel. That is only sound if FollowProgramLook ties the connection to the label's lifetime, and I still need to check that. Tests should pin down a few things. Under Classic the splash background is LightGrey and the title font is the serif family. Under Desktop the palette's Window colour matches the application's and the title family matches QApplication::font(). Switching looks while the about box is open updates both.